The LFO's per-step rendering does more work than it needs to. For every step of a block it clamps and switches on the wave shape again, and the delay ramp lives in the voice row. The stores to that row make the compiler reload the values every step. The wrap of the phase is called twice per step and may not be inlined. I want the inner loop cheaper: the shape chosen once per block and the running values kept local. The output, phase, offset phase, ramp and meter value must stay the same for every shape and form.

Today the block loop in `Run` advances `phase` and `p` with `wrap` and then calls `shape(wave(p), rise, depth)` for each step. `wave` clamps `g.wave` into the range up to `k_waveRandomGlide` and switches over the six fixed shapes, falling through to the random glide. The phase and offset are already kept in locals for this reason, but the shape is decided again at every step. Whatever state `shape` keeps still goes through `v`, and the loop body contains a switch and a call the compiler has no reason to hoist.

I want to split each wave into its own small function. `sine`, `triangle`, `sawUp`, `sawDown`, `squareHighLow` and `squareLowHigh` are static because they read only `p`. `random` stays a member because it updates `v.halfCycle`, `v.randomPrevious` and `v.randomNext`. A template `withWave` does the clamp and switch once and hands the chosen wave to a callable. The loop moves inside that callable, so the choice happens once per block.

I considered picking a plain function pointer before the loop. That would keep an indirect call per step, and it cannot cover `random` without a `this`. Copying the loop six times under a hoisted switch would also work, but it duplicates the body. One caveat: the six static waves share the same pointer type, so the generic lambda is instantiated once for them and once for the random lambda. Turning those into direct inlined calls depends on the compiler inlining `withWave`'s cases with a constant pointer. I should check the generated code rather than assume it. `wave(double)` stays for any other caller and is now built on `withWave`, so there is only one place that maps a shape to a function. `wrap` gets `[[gnu::always_inline]]` because it is called twice per step.

I also want the delay ramp in a local, `ramp`, read from `v.delayRamp` before the loop and written back after, next to `v.phase` and `v.offsetPhase`. That means doing `shape`'s work inline. In the shared form the ramp rises by `rise` while below 1, capped with `std::min(1.0f, ...)`, and then the wave is multiplied by the ramp and by `depth`. Outside the shared form the wave passes through. `shared()` goes into a const bool before the loop. I must compare this copy carefully against `shape()` itself: the ramp condition, the cap and the order of the float multiplications must match exactly, or the output will differ in its last bits. Whether `shape` is still used anywhere else after this also needs a look.

Edge cases. A wave value outside the valid range still clamps to the same cases, and anything at or past `k_waveRandomGlide` goes to `random`. The random glide still writes its state to `v` from inside the loop, which is correct because that state must carry across blocks. If the loop runs no steps (`first == end`), `ramp` and `phase` are written back unchanged, and the meter gets `value = 0.0f` as before. Non-finite phases still go through `wrap`, which maps them to 0.

A test should render blocks for every shape, including an out-of-range value, in both shared and unshared form. It should compare the outputs, the end phase, the end offset phase, the carried delay ramp and the meter value bit for bit against the per-step results. It should also run several consecutive blocks, so that the ramp continuing across block boundaries is covered. Another case should have the random glide crossing a half cycle in the middle of a block.